The simulator test helpers give each test a fresh temporary directory under /tmp, but nothing ever deletes it. Every run leaves recordings and logs behind, and they pile up. Each test's scratch directory, with everything in it, should be removed automatically when the test ends, including when it ends early.

Today makeScratchDir calls mkdtemp with a /tmp/veltrano-sim-test-XXXXXX pattern and returns the path as a plain string. If mkdtemp fails it returns "/tmp" instead. Callers append "/log" or "/rec", or pass the path to record(), and nothing ever deletes it. Cleanup at the end of each test body would be skipped whenever an ASSERT returns early. So I'm making the directory an RAII object. The constructor runs mkdtemp, and the destructor calls std::filesystem::remove_all with an error_code, so the destructor never throws. I delete copying so that two owners can't both remove the same tree.

If mkdtemp fails, the path stays empty and the destructor does nothing. Keeping the old "/tmp" fallback would have remove_all wipe /tmp. The header gains path() and file(name), and every caller switches to a local const object that lives until the end of the test. A test worth adding checks that the directory exists while the object is alive and is gone after it is destroyed.